In Mus, the bet panel has no record of which answers the seat in turn may give to the standing envite. It does not know whether the seat may envidar, accept, speak alone or for the pair, or pass, so it cannot offer or hold back the right choices. It also has no record of whether its "+" or "-" button is held down. Each game with envites should be able to work out these answers for the seat every time the panel is redrawn, and the panel should keep them and the button state with the rest of the betting state.

The betting state struct holds the round, the highest stake (ApuestaMayor) and the turn values: ApuestaManual, ApuestaAutomatica, JugadorUltimaApuesta, ApuestaDecidida and TurnosSinSubir. Each field has an inline reference alias at namespace level, so code reads `ApuestaManual` and not `estadoApuestas.ApuestaManual`. Nothing in the struct says what answers a Mus seat may give to an envite, or whether a panel button is held. The game registry is getting a FijaOpcionesEnvite hook that works these answers out again at every redraw of the bet panel, and that hook needs somewhere to put its results.

I am adding the flags PuedeEnvidar, PuedeAceptar, HablaSolo, HablaPorPareja, PasaSolo and NoPuedePasar, plus PulsadoMas and PulsadoMenos for the panel buttons. They go in the same struct, so they reset with the rest of the state. Each one gets an alias in the same style as the others. All of them default to false, so a game that does not set FijaOpcionesEnvite (its hook stays null) leaves every flag off. I am also moving ApuestaDecidida ahead of JugadorUltimaApuesta, in both the struct and the alias list, so the fields follow the new comment: what the person set, what the computer decided, what the driver applies, then who made the last bet and the turns since then. The old comment says −1 means fold. The new one states the Mus meanings instead: 0 is a pass or a refusal and 999 an órdago. I need to check that no code still relies on −1 for Mus.

Moving the field changes the struct layout. If anything copies the state as raw bytes or saves it to disk, that code still needs a look. Code that uses the field names only is not affected. The flags are recomputed at every redraw, so stale values should not survive a change of turn. Still, the held-button flags must be cleared when the panel is hidden, or a button could read as held on the next open. The panel's drawing and input code and each Mus hook must write these flags. That work is outside this file.

A test should check that a fresh state has every new flag false. It should check that each alias refers to its own struct field, and that the new ordering did not swap ApuestaDecidida and JugadorUltimaApuesta.